Reading the source image is strictly one row at a time. Each call reads a row from the file and turns it into its depth line in the same step. That ties decoding to file I/O and makes it impossible to read many rows in one go and convert them elsewhere, for example on other threads. The wanted outcome is that reading source rows and turning a row into its depth line can happen separately, with the existing line-at-a-time reader behaving exactly as before.

Today read_bmp_source_line does three things in one body: a size check, a read, and a decode. It checks that row_bytes fits image_line, that the lead-in is non-negative, and that lead-in plus two entries per byte fits overlay. It then reads the row with read_exact. Finally it writes the palette depth of the first nibble lead_in times, followed by the depth of the high and low nibble of every byte. The decoding only needs the SourceImage, the Settings, the row bytes and the overlay, so nothing stops it from standing apart from the file.

I will move the decode into decode_bmp_source_row. It takes the row as a span of const bytes and loops over that span instead of indexing up to row_bytes. The reader keeps its error path and its kLineReadMessage. It hands the decoder image_line.first(row_bytes), so the bytes decoded are the same as before.

The fits test moves into a shared source_row_fits that uses depth_line_entries. For BMP that counts file_row_bytes times two plus the lead-in clamped at zero, which matches the old bound. Callers outside the file must check the sizes before decoding, because the decoder itself trusts them.

The Targa reader gets the same split, and the public decode_source_row dispatches between the two formats. The padding-nibble comment stays with the decode, since it describes what the decoder writes.

A test should compare the overlay from read_source_line with the overlay from read_source_rows followed by decode_source_row on the same file. It should cover a zero and a positive lead-in, and an odd width so that padding nibbles are present.